Exporting, importing, backing up or restoring a large journal can take a long time. While it runs, the app gives no sign of progress and no way to stop, so on a huge folder the user is left waiting blindly or force-quits. Long transfer work should run without freezing the window. It should show a progress dialog with a clear label and a Cancel button. Pressing Cancel should stop the work promptly, deliver no partial result, and close the dialog. The behaviour needs a test so it cannot silently regress.

The transfer commands (export, import, backup, restore) are tested through a real QWidget window. The test drives message boxes and file choosers and checks what was written to disk. The existing test counts progress ticks during a backup, and it asserts more than five. So some progress reporting exists already. But nothing in the test setup lets the user see or stop long work, and nothing checks that stopping is honoured. If a read over a very large folder runs on the calling thread, or runs elsewhere with no way to interrupt it, the user is stuck until it finishes.

I want one shared helper that every long operation goes through, rather than wiring a QProgressDialog into each command by hand. It will be a templated runInBackground<T> in a new BackgroundWork header. It takes a parent widget, a context object, the dialog label, the cancel-button text, the work function, a delivery callback for the result, and a cancellation callback. The work function receives a WorkProgress it can write to: a total it sets, and presumably a count it advances. It reads a cancelled flag from the same object. A shared cooperative flag fits here. Killing a thread mid-write would leave files half-finished. Polling lets the work stop at a sensible point.

The subtle part is the ordering of what happens after Cancel. Cancellation should be reported to the caller right away, on the GUI thread, without waiting for the worker to wind down. That is why the test expects the cancelled flag to be true straight after the button click. The worker may still return a value when it notices the flag. That value must be dropped, not handed to the delivery callback, or a cancelled import could still apply its entries. The dialog must also go away once cancelled. The context object matters for lifetime too. If the window dies while work is running, the late result should probably not be delivered to a destroyed receiver. Queuing through a QObject context gives that for free.

The new test pins all of this down. Its work function sets a total of 10 and then loops, sleeping a few milliseconds at a time, until progress.cancelled becomes true. It then records that it stopped and returns 1. The test waits for a QProgressDialog to appear under the window. It checks the label text, finds the dialog's push button, and checks that its text is "Cancel". It clicks the button and verifies that the cancel callback already ran. It waits for the worker to observe the flag. After a short extra wait, so a queued delivery would have had time to land, it asserts that no delivery happened and that no progress dialog is still shown. The loop that never ends by itself matters: it proves the worker really reads the flag rather than simply finishing.

The existing commands will need to move their heavy reading and writing into this helper. The message boxes that already appear stay as they are, and the existing test's expectations should hold. Adding the new slot also means including the new header and QProgressDialog in the test.

While I am in this file I am also reflowing a few long lines in the existing test: the messageSaying lambda, the journal.add call, and the export message clicks. This is a formatting pass only and changes no behaviour.